When inputs sit near the top of the float range, the simulation produces NaN or infinite values. Examples are a user with a huge production or value factor, a planet with enormous production, or ships spread far across the map. Planet ship counts, fleet centres and radii, and planet radius and mass can all overflow. A client refuses any record carrying such a number, so the affected items stop syncing, and a collision can spread the bad value to everything it touches. Every record the step and planet setup produce should stay finite, whatever finite inputs they are given.

Several float expressions here can pass FLT_MAX even though every input is finite. In production_step, owner.ships_production_factor * dt * planet->ships_production is multiplied out before the division by 50, so the product can reach infinity while the quotient would have fit. In vantor_fleet_bounds, each fleet's position_x and position_y are used as running sums of its ships' positions, so two ships near FLT_MAX on one axis already overflow the sum. The span bounds[3] - bounds[1] overflows too when one ship is at -FLT_MAX and another at FLT_MAX, and that span feeds body_r. In vantor_planet_init, ships * ships_value_factor can overflow, and a huge production makes r, and then VANTOR_PI * r * r, infinite.

The client already rejects such records. Its list of float fields and the finiteness check are moving into a shared vantor_item_not_finite, so tests can check a whole world with it. Alongside it comes vantor_finite(double), which maps NaN to 0 and clamps anything beyond ±FLT_MAX. The clamp matters, because casting an out-of-range double to float is undefined. My plan is to do each risky computation in double and pass the result through vantor_finite before storing it. Clamping saturates the value rather than refusing to step, and a planet holding FLT_MAX ships is a sensible outcome. I could guard each operation with isfinite checks instead, but that duplicates the clamp everywhere and still leaves intermediate overflow inside the float arithmetic.

The fleet sums should not live in the float position fields any more. I'll keep a static double array, fleet_sums, indexed by item number, zero it for each fleet, accumulate into it, then divide and clamp into position_x and position_y. The fleet loops then need an index, so they run n from 1 to VANTOR_ITEMS rather than range-for. Starting at 1 assumes slot 0 is never a live fleet, which is probably the nil item; I should check that. A ship's fleet_n indexes the same array. When a fleet claims no live ships, I divide by 1 instead of skipping the division, since its sum is 0 either way, and this keeps one code path. The bounds stay float because fmin and fmax of finite floats cannot overflow. Only the difference used for body_r moves to double before clamping.

For planets, grown becomes a double so that 12 + grown * 12 / 85 is computed without overflow, and r is clamped before it is stored. Mass is then clamped separately, because r near FLT_MAX squares far beyond it. A near-FLT_MAX planet radius is ugly, but it is finite and the client accepts it.

vantor_item_destroy subtracts a ship's ships_value from fleet_ships and gets the same clamp, since both operands can sit at opposite extremes. Landing and other arithmetic elsewhere probably needs the same treatment. The broader test, which sends fleets between FLT_MAX planets over many steps, should expose anything I miss.

In the tests, the fleet-bounds case should add a second fleet with ships at -FLT_MAX and FLT_MAX on x and FLT_MAX on y. It should assert that no item is non-finite and that the far fleet's position_y is exactly FLT_MAX. The near fleet must keep its exact centre of 20, 2 and its bounds. A wider test should set factors to FLT_MAX, create planets of huge production and position, send fleets, and step repeatedly, checking after each step that not_finite finds nothing. The existing planet init test, which expects mass VANTOR_PI * 24 * 24, guards against the double path changing ordinary results.